The shared data folder under common application data is only looked at when it is missing. A folder that already exists there is used as found. I want it checked on every call, the same way other product folders are checked. Users should get change rights only on a folder that was just made for them.

Today WinTools::DataFolder tests QDir(path).exists(). When the folder is missing, it calls ensureParentFolders, then mkpath, then GrantUsersChange. When the folder exists, it returns the path without looking further. The product folder code is being reworked so that ensureFolder walks a folder from a base and handles one that cannot be trusted. ensureParentFolders goes away as part of that, so DataFolder has to change regardless. I would rather route DataFolder through ensureFolder than keep a separate check-then-make path. That gives every call the same check, including when the folder already exists.

GrantUsersChange must still run only for a folder this call created. Running cacls on each call would be wasteful. It would also widen rights on whatever sits at that path. So ensureFolder gains an optional out-flag that is set only when the status is Made, and DataFolder grants only in that case. DataFolder keeps returning the path even when ensureFolder fails, which callers such as downloadFolder and LogFile probably rely on. A test should pin three things: a fresh folder is made and granted once, a second call does not grant again, and an existing folder is left ungranted. The helper's "folder" mode can drive ensureFolder directly.